Calls to object procedures, the ones dispatched on the type of the first input, the last input, or an input at a fixed depth, go through the descriptor's call entry and then through Execute. That is two virtual calls per invocation, on a hot path of the evaluator. Procedures whose entries only run a handler already skip this. Object procedures should get a similar shortcut, with no change in behaviour, including error and no-output handling.

Today reporterCall and commandCall check directHandler first. If it is not set, they call callReporter or callCommand with the level, and for object procedures that entry ends up in Execute. directHandler cannot serve these descriptors, because their work depends on instance state: tObjectProcNDesc carries a depth, and all three dispatch through their own Execute override, not through a free handler. So the shortcut has to be "call Execute straight" rather than "call a raw handler".

I am adding a boolean on tProcDesc, entriesExecute, next to directHandler, with the same contract: set only when every call entry 0 to 4 does nothing but Execute. The three object descriptor classes set it in their constructors. I am replacing the inheriting constructor of the 1 and End variants with explicit ones for this. I am also marking all three final, so the Execute call through the descriptor can probably be devirtualised where the type is known, and so no subclass can quietly change an entry and break the flag's promise. The evaluator checks directHandler first, then the flag, then falls back to the level-based entry. I am keeping the check inside the existing try blocks and MeScope, so eOutputException and Logo errors take the same route. I still need to confirm that these classes' call entries really ignore the level and only forward to Execute. Otherwise the flag is wrong.

A test should call each of the three kinds as reporter and as command at several levels, and check that results, didNotReport on missing output, and tail trampolining stay the same.